The money overflow test keeps its operands as text and parses them inside the test body by dereferencing the parse result unchecked. A mistyped literal therefore does not fail cleanly at the row that holds it. The rows that test the extremes also spell out the largest and smallest amounts as long digit strings, which can drift from the type's real bounds. I want the operands to be real money values in the data table, with a bad literal failing loudly, and the boundary rows tied to the type's own limits. Every case must keep its present meaning.

Today `TestMoney::overflow_data` declares the two operand columns as `QString`. `overflow` fetches them and turns them into `x` and `y` with `*Money::parse(a)` and `*Money::parse(b)`. Nothing checks that the parse succeeded, so a literal that fails to parse leads to dereferencing an empty result. That is undefined behaviour, not a clear failure naming the row. The four-way switch and the checked-product and checked-sum assertions then work on `x` and `y`.

I plan to make `a` and `b` `Money` columns and parse once, in the data function, through a small lambda that calls `Money::parse(text).value()`. `value()` throws on an empty result, so a bad literal stops the data function loudly instead of slipping into the test body. The test body then fetches `Money` directly and uses `a` and `b` in the switch and in the `checkedProduct`/`checkedSum` calls, and the `x` and `y` locals go away. I could instead add a `QVERIFY` on the parse inside `overflow`. That keeps the string round trip, though, and puts the check far from the row that is wrong. Typed columns also make the table read as what it really is. `Money` has to be usable as a test data column, so I still need to check that it is declared as a metatype.

For the rows that sit right at the edge I want to use `Money::max()` and `Money::min()` instead of the digit strings. That covers the half-even product of the largest amount, "first sum over", "largest minus smallest" and "first difference under". If the bounds ever change, these rows still test the real edge instead of a number that used to be the edge. Rows that sit one unit inside the edge, such as "largest sum" and "smallest difference", keep their parsed literals, because they name a specific neighbour and not the bound itself.

One edge case needs care. "First difference under" used "-922337203685477.5807" as its left operand. I need to confirm what `Money::min()` actually is. If it is that value, the row is unchanged. If it is one unit lower, the subtraction of 0.0001 still overflows, so the row still expects an empty result and still makes sense. The same check applies to `max()` against "922337203685477.5807": the half-even expectation of "461168601842738.7904" only holds if `max()` is exactly that amount. I read the expectation as confirming it, but I will look at the definition.

The result column stays a `QString`, because the empty string is how a row says the result does not fit. The branch that expects the exception message "金额超出范围！" and the comparisons against `*Money::parse(result)` keep working as before. Nothing outside this test has to change for this, apart from making sure `Money` can travel through `QFETCH`.

The test should still pin down exactly what it pinned before, row for row. That means the largest and first-over products in both signs and the 400000000000 by 10000 overflow. It also means both half-even ties and the sum and difference edges. For division, it means the quotient that overflows and the largest quotient that fits. For `*` and `+`, the checked variants must agree with the throwing operators. A run should show every row passing with the same names, so the rewrite visibly changes only how the operands are written.